While an undo is open, its thread keeps Python's garbage collector off, and that pause stays in force even when the thread lets the GIL go to wait for a mark or to read or write the spill file. Meanwhile no other thread can collect, and a `gc.disable()` or `gc.enable()` another thread makes is silently overwritten when the pause ends. A Ctrl-C during a long save written at once is also not answered until the write finishes. The collector should run normally whenever the undo's thread is not holding the GIL, user toggles made then should stand, and Ctrl-C should end a long spill write.

`CollectorOff` pauses the collector by counting pauses per thread (`t_collector_pauses`) and globally (`g_collector_pauses`). `g_collector_was_on` remembers whether the collector was on before the first pause, and the last pause to end restores that state. The waits in `wait_for_marks` and `wait_on` let the GIL go with a plain `py::gil_scoped_release`, and so does the `fallocate` in `reserve_room`, so the pause stays in place for the whole wait. Another thread can then run Python for a long time with the collector off. If it calls `gc.disable()` or `gc.enable()`, the last pause later puts back the stale `g_collector_was_on`.

I want a guard, `PausesLifted`, that moves only this thread's pauses out while it lives. It saves `t_collector_pauses`, zeroes it, and subtracts the same count from `g_collector_pauses`. If the global count reaches zero and the collector was on, it calls `PyGC_Enable`. On the way back, if no other thread still holds a pause, it calls `PyGC_Disable` again and stores the value that call returns, the collector's state at that moment, as the new `g_collector_was_on`. That is what lets a user's toggle made in the gap survive. A thread with no pauses does nothing. If other threads still hold pauses, the collector stays off and only the counts move, which is correct.

I wrap this in `LetGilGo`. It has to be a class with `lifted_` declared before `state_`: lifting then happens before `PyEval_SaveThread` and re-pausing after `PyEval_RestoreThread`, because the `PyGC_*` calls need the GIL. I considered dropping and re-taking whole `CollectorOff` objects at each wait site, but that would have to reach into callers' scopes. A thread-level lift is local and keeps the nesting intact. Torch's own internal GIL releases for in-memory copies are not covered; the pause simply stays over those, and I will say so in the header comment.

For Ctrl-C, a `CtrlC` functor is made with the GIL. It is only active on the main thread, because that thread alone runs signal handlers. It polls at most once per `kPoll`, taking the GIL through `PyGILState_Ensure` to call `PyOS_InterruptOccurred`. That call consumes the signal, so the caller must hand it back once it holds no mark. `give_back_interrupt` does that with `PyErr_SetInterruptEx(SIGINT)` followed by `PyErr_CheckSignals`, under `PausesLifted`, so the handlers run with the collector as it normally would be. Whatever they raise propagates. `write_spill` now returns `Spilled::written`, `failed` or `interrupted` instead of a bool, so callers must distinguish an interrupted write, of which nothing is kept, from a disk failure. The immediate path writes chunk by chunk through a `ChunkBuffer`, with a stop callback that also spreads the test delay `g_write_delay_us` across chunks and checks for an interrupt.

Elsewhere, `write_record` takes a stage buffer and a stop callable rather than an atomic pointer, so the writer thread's `write_job` changes to match. Its stage becomes a `ChunkBuffer`, and packs are checksummed with `hash::Digest::copy` as they are copied in. Function-local statics holding Python objects, such as the routing cache and dispatch cache, move to `VK_ONCE`. The point is that no one-time guard is ever held across a GIL release or Python code while another thread waits on it holding the GIL.

Tests should pin down four things. While one thread is blocked on another's mark, a third thread sees `gc.isenabled()` return True. A `gc.disable()` made during that wait is still in effect after the undo closes. With `g_write_delay_us` set high, a SIGINT on the main thread raises `KeyboardInterrupt` from the save, leaves nothing of the record in the spill file, and leaves no mark held. A non-main thread's write is not interrupted.